When a save is underway and the SQLite database file is removed, or replaced by a backup, between two sheets, the save must stop at the next sheet with the "数据库文件在保存时被移走或替换：" error. The next save must then put the batch back so that 打开 finds every sheet reported stored, and the file must stay whole. Today this is only checked for a source using the write-ahead log, the way the console registers its file. A source left on the driver's default rollback journal needs the same guarantee, because sheets reported stored must never silently go missing.

ASheetIsReportedStoredOnlyWhereOpeningFindsIt runs against the fixture's own `store` and its file `result.db` in `dir_`. It copies that file to a backup before any save. Then, for each of three changes (the file removed, replaced by the backup, or replaced while the old `-wal` and `-shm` files are left beside it), it stores sheet 1 and disturbs the file. It expects sheet 2 to fail with `StoreResult::DatabaseError` and the moved-or-replaced message, and the session to close. A fresh `BatchSession` then stores sheets 2 and 3. `loadBatch` must find the batch with two sheets and two curves, and `PRAGMA integrity_check` must return "ok".

The gap is that the fixture's source is registered in WAL journal mode, as the console registers its file. Nothing ever exercises the driver's default rollback journal. How a vanished or swapped file shows up probably differs between the two modes. In WAL the open connection keeps its `-wal`/`-shm` pair. In DELETE mode there is no lasting side file, and the old inode may just keep being written. So detection that works in one mode is not evidence for the other. A source a user registers some other way could easily stay on DELETE. The detection code may need changes for that mode as well. I still need to look at how the session checks the file's identity between sheets.

I want the same scenario for both modes, not a second copy of the test, so I wrap the whole body in a loop over "WAL" and "DELETE" under a `SCOPED_TRACE` of the mode. The fixture's `store` is bound to one WAL source, so each mode needs its own source. I build it from `testing::sqliteSource(name, file)` by swapping the "JournalMode = WAL" setting for the mode at hand, and register it with `testing::registerSources`. Its file is `result-<mode>.db`. Its name carries the mode and `QCoreApplication::applicationPid()`, so that two test processes or the two iterations never share a registered name. A local `BatchStore` opens it with the usual UID and password suffix.

The local store has a brand-new file, so I call `ensureSchema` before taking the backup. That keeps the backup what the comment promises: an empty database that already has its tables, so the next save after a replace lands in a usable file. Each mode also gets its own backup file, so a WAL backup is never restored into the DELETE run. The temporary `restoring.db` can be shared, because it is renamed away each time.

There are edge cases. In DELETE mode no `-wal` or `-shm` file exists, so removing them is a harmless no-op. ReplacedWithJournalLeft then behaves much like Replaced. That is fine, since the point is that the outcome is identical in both modes. Serials `R0` to `R2` repeat across modes, but each mode has its own file, so there is no collision. The integrity check runs through the per-mode store, so it checks the file that mode's source names at that point.

The test should pin down, in both journal modes, five things. The sheet after the disturbance fails with the specific message. The session reports closed. A new save restores the batch row along with sheets 2 and 3. Opening finds exactly two sheets and two curves with spec "KDB-520VF". The database passes `integrity_check`. The skip for non-SQLite engines stays, because a server has no file to remove.